The alpha-index accumulator only takes frames of doubles, so a caller whose spectra are floats has to widen every frame into a copy first. It also cannot be emptied: each new interval needs a fresh accumulator, which means allocating again. I want it to take float frames directly, with every index and the shared-cell count bit-identical to those from the same values widened to doubles. I want it to be resettable (`reset()`) for the next interval with results identical to a fresh one, even after a louder interval. Per-frame and finishing work should also get cheaper, since this runs for every frame of every recording.

Today `addFrame` takes a span of doubles. It runs one loop over the bins for `sumA_` and `sumA2_`, then a second loop with four running energy sums and maxima using `std::max`. For ADI it walks bins `[0, adiEnd_)`, looks up `adiBand_[k]` per bin and skips bins marked -1. It then tests both `a > cutoff` and `a > 0.0`, and updates a bucket with a special case when `n == 0`. `finish` visits every key from `first` to `top_` in every band's ring and looks at each bucket's `lo` and `hi`. There is no way to empty the accumulator, and floats must be copied into doubles by the caller.

I'll move the body into a template `add<T>` that both overloads call, so floats are read in place and widened one cell at a time. Each sum stays a chain of adds in the same order as for widened doubles. Writing the four sums out by hand and adding `sumA`/`sumA2` in the same pass keeps each sum's order. The tail loop must then also add into `sumA` and `sumA2`, since the separate per-bin loop goes away. The maximum gets a loop of its own. For floats, I can compare the int32 bit patterns, because a non-negative float orders as its bits do. Negative values lose to the 0 the maxima start from. A NaN with its sign clear has bits above infinity's, so when the top exceeds infinity's bits I restart with the plain double loop. That loop uses `m < a ? a : m`, which passes over NaN as `std::max(m, a)` did, so results stay bit-equal.

The per-bin band table can go. `f_k`, and so the band number, grows with `k`, so each band's bins form a run. Storing each band's first bin next to its bin count is enough to loop band by band over `[first, min(n, first + bins))`. Starting an empty bucket's `lo` at infinity and `hi` at 0 removes the `n == 0` branch. The `a > 0.0` test is redundant: the cutoff is never negative, so a cell above it is above 0. A single unsigned comparison on `below` rejects both ends of the window.

For `finish`, I'll keep a per-band count of the cells each ring holds. `raiseTop` subtracts a bucket's `n` when it clears that bucket as it leaves the window, and zeroes the counts when it wipes the whole ring. A bucket is at most 1/256 of its value wide, so keys two or more above the threshold's key are wholly above it. The count then starts from the stored total, drops the buckets from the window's low end up to `thresholdKey + 1`, and examines only keys from `first` up to that point. When the threshold is not positive, the examined range runs to `top_`, as now. The stored counts need sizing to zero when `adiWindow_` is not positive, since `buckets_` is empty then too.

`reset` clears the frame count, the sums, the energy fields, `spoiledE_`, `amax_`, `top_`, the buckets and the counts, without reallocating. Because `reset` already leaves the buckets empty, `raiseTop` can skip its fill before the first cell (`top_ < 0`). The header needs the overload, `reset`, the bucket default (hence `<limits>`) and the new members. The `.cpp` file needs `<type_traits>`.

A test should run float frames against the same values widened to doubles, and a reset accumulator against a fresh one after a louder earlier interval. It should compare every field bit for bit, with NaN equal to NaN. Cases to cover: rising levels so buckets leave the window, cells around the threshold, 0, infinity, NaN, subnormals, and an odd bin count that leaves a tail after the groups of four. The fuzzer can do the same checks whenever the cells are exact floats.